The plotter import still treats most of the later HP-GL/2 dialect as instructions that draw nothing. Three-point arcs, Beziers, edge rectangles, wedges and encoded polylines are only counted and named in the skipped-instructions notice. Polygon mode, the input window, isotropic and point-factor scaling, and numbers written with exponents are not followed either. Several sample plots therefore import incomplete or misplaced. We want these shapes drawn where a plotter would put them, and line-type patterns given in millimetres honoured. We also want raster data inside a printer-language wrapper left alone rather than read as instructions.

Today `DrawsNothingHere` lists AT, BR, BZ, EA, ER, RA, RR, EW, WG, PE and IW next to the genuinely inert ones such as SM, XT and YT. The reader steps over their parameters and adds them to the skipped tally. That is why the second-language test expects AT, EA, RR and ZZ in the notice and only 37 entities, and why a file of just RR and ER reports that it draws nothing. The hp2xx samples show the cost. hp2xx__at.hpg, hp2xx__ft.hp and hp2xx__ew.hpg lose their arcs, rectangles and wedges, and hp2xx__bz.hp loses its Beziers. hp2xx__thick.hp comes out with 96 dashes where a real plot has 450, because `LT-4,50,1` states its pattern length in millimetres and that is not followed.

The plan is to give each shape family its own routine in the plotter model rather than one generic pass. AT and RT build a three-point arc that falls back to a line when the points are in a row. Because arcs are stored counter-clockwise, a clockwise arc is stored from its end. BZ and BR flatten into eight chords per curve. EA, ER, RA and RR outline a rectangle and leave the pen where and how it was. EW and WG draw the two radii and the arc, or a circle when the sweep is a full turn.

PE is harder because its data is not comma-separated numbers. It needs its own tokenizer state, separate from CO's, and an Encoded token whose bytes the reader keeps and decodes. The decoding has to handle base 64 and the 7-bit base 32, the `<` pen-up flag, the `=` absolute flag and `>` fractional bits. The pen stays down once the polyline ends. PM needs state for the start of the current subpolygon. It closes each subpolygon, moves to the next start without drawing, and lifts the pen at the end.

IW becomes a clip window applied in one place, a `Stroke` routine that every drawn line passes through. Under a window, arcs and circles are cut into chords so that they can be clipped as well. After a bare `IW;` the full line comes back. SC gains type 1, isotropic with left and bottom shares defaulting to 50, and type 2, plotter units per user unit. Numbers may carry an exponent, but an "E" followed by a letter must stay the next instruction, or `PD…E1` followed by EA would swallow the rectangle. In the printer-language escape path, a raster transfer such as `ESC *b…W` carries a byte count that has to be skipped, so `PD9999,9999` sitting in the raster data is never drawn.

IR does not become drawable. It places P1 and P2 by shares of a page this import does not know, so it joins the skipped list, and the "draws nothing" example moves to IR, SM, XT and YT. The Gerber tests change beside this one, and their sample check now ignores information boxes when it looks for errors.

The tests should pin down the following. The arc's centre and its start and end points. The midpoint of a Bezier at (50,75). The rectangle closing at the pen and the pen left up. The wedge endpoints and the full-circle wedge. Decoded polyline coordinates, including the 0.5 and 0.25 fractional values. Polygon-mode closure and moves. The exponent forms, including "E" before a letter. Both new SC types. The clipped diagonal and the chords kept inside the window. The sample expectations need updating: the new line and arc counts for each sample, an empty skipped set for those samples, the Bezier sample's endpoints, and 450 strokes for the thick sample.